The interpreter's public interface uses mixed naming styles. Most methods are lowerCamelCase, but the run-control and stack operations are not: StartExecution and TerminateExecution are PascalCase, PUSH and POP are all caps, and getNextBlock, getField and getListItem carry a "get" prefix the rest of the API does not use. Callers in the effects, the user-window code, the run controls, the command-line tool and the tests have to remember which style each name follows. I want these members and free helpers renamed to match the project's usual lowerCamelCase, prefix-free style, with no change in behaviour.

The interpreter class mixes three naming conventions. run, stop, pause, continueRun, findBlockByAction and pushLocalVars follow one style. StartExecution and TerminateExecution start with a capital. PUSH and POP are shouted. getNextBlock, and the free helpers getField and getListItem, have a "get" prefix, while the matching accessors elsewhere do not, such as currentBlock and exitsOf. The behaviour is fine. The problem is only how the names read and whether they can be guessed. Every caller has to special-case these names, and comments in the header quote them too.

The new names are startExecution, terminateExecution, push, pop and nextBlock on the class, plus fieldAt and listItemAt for the free functions. Dropping "get" from getNextBlock leaves nextBlock, which reads naturally next to currentBlock. For the two list helpers, removing the prefix alone would give "field" and "listItem". Those are vague nouns that also look like locals (listItems already uses item as a variable). Adding "At" shows that they take an index. I also considered keeping the old names as inline forwarding aliases for a while. Every caller is inside the project, though, so aliases would only keep the inconsistency alive. A clean rename is better.

Nothing about the logic changes. push still reports "STACK OVERFLOW!" only when there is a current block, and it still ends the run and returns false. pop still reports "STACK IS EMPTY!", ends the run and returns an empty string. nextBlock keeps its null-block early return. listItemAt still splits on commas through fieldAt and trims spaces, and listItems in this file still stops at the first empty item. One risk with a rename is a name clash. push and pop are Interpreter members that call m_stack.push and m_stack.pop, which are members of a different object, so there is no recursion or ambiguity. Inside the class an unqualified push now resolves to the member. I should still check that no free function or macro named push or pop is in scope in the including files. I also need to make sure the anonymous run-context class in this file, which calls m_in.nextBlock and m_in.terminateExecution, is updated together with the rest.

The renames reach several other places. The header declarations, and its comments that mention TerminateExecution and StartExecution, need updating. So does the EffectContext comment that describes next() in terms of getNextBlock and terminate() in terms of TerminateExecution. The stop and function effects use PUSH, POP and getNextBlock. The window effect and the user-window close path call StartExecution. The run-control menu command and the command-line run loop call TerminateExecution. After updating these, a search for any remaining old spelling is worth doing, including in scripts or docs that might quote it.

Because it is a pure rename, the compiler finds most of the work. Any missed caller fails to build rather than misbehaving. The exception is text such as comments and messages. The "timerRunner_Timer(). UNKNOWN ACTION!" message is user-visible, so it stays as it is.

For tests, the existing helper test should switch to listItemAt and fieldAt and keep its expectations. Index 1 of "a , b ,c" gives "b", an index past the end gives an empty string, and field 2 of "a;b;c" with ';' gives "c". The next-block test should call nextBlock and still agree with its independent scan for every block and caption. Nothing new needs pinning beyond showing that results are unchanged, since the rename must not alter any observable output.